The user-visible error and status texts ("FW File Load error!", "File Parse error!", "QM Device create handle failed!", and others) are copied as literals across the CLI inspect and station paths, the update job, the update run, the session and the dialog. Copies can drift apart. Every place should show one identical wording.

Today RunInspect writes "FW File Load error!\n" and "File Parse error!\n" as literals in front of the path and the cause. The station path repeats the same two strings, and UpdateJob repeats them as status texts. The handle-failure message appears in four places, one copy without the trailing newline. The texts are fixed wording, so they belong in one shared header that every caller includes. In this file I include protocol/fixed_texts.h and stream texts::kFileLoadError and texts::kFileParseError. The newline now comes after each text as a separate '\n', so the output stays the same.

The edge case is the handle text. Its shared form keeps the trailing newline, so UpdateJob has to trim one character to keep its status text. Elsewhere, the status formats and the erase messages move to the same header. A test should check that the inspect error output is byte-for-byte unchanged for a missing file and for an unparsable file.